The test helper that picks one line out of a CR-separated text misbehaves when the text's last line has no CR after it. If the key is missing, it never returns. It should treat the last line as ending with the text, so tests that search such texts (probably the new damaged note pad ones) finish instead of hanging.

Today `lineOf` walks the text by calling `find('\r', pos)` and setting `pos = end + 1`. When no CR follows, `end` is npos. The `substr` call still yields the rest of the text, so a key on the last line is found. If it is not, though, `npos + 1` wraps to zero and the loop starts again from the top forever. A text whose final line is unterminated and lacks the key turns a failing test into a hang. I expect the damaged note pad tests to search texts like that.

I clamp `end` to `text.size()` with `std::min`, which needs `<algorithm>`. The last line then ends with the text, and the next `pos` is past the size, so the loop ends. I could test for npos and break, but the clamp keeps one path for every line. I also turn the while into a for, and note in a comment that the last line may have no CR. Edge cases that still work: an empty text, a text ending in CR, and a key alone on the final line. Tests should pin down that a key on an unterminated last line is found, and that a missing key returns promptly with whatever follows the loop.